The incoming-calls editor's forwarding-channel box shows the wrong channel when the stored forwarding port no longer matches any existing channel. It silently selects the first channel, so the user believes calls go there. The editor should show that the stored port has no channel and keep that port if the user leaves it. A serial connector that serves both RS232 and RS485 should still count as a match.

Today shownForwardingChoice looks up the stored port id in the choices. If fewer than two entries share the id, it takes the only or first one. Otherwise it takes the entry whose address equals the stored additional info. When nothing matches, it returns index 0, or -1 for an empty list. That fallback is the bug: a TCP/IP port with a stale address, or a port whose channel was deleted, is displayed as some unrelated channel. Saving without touching the combo would then rewrite the forwarding. Returning -1 instead would leave a blank combo and lose the stored value. So I want the list itself to carry a leading entry, "No channel: " plus the port name, with the TCP/IP address appended when set. That entry keeps the stored port and is flagged missing, and the editor colours it red. I append the host by concatenation rather than arg(), so a "%" in it stays as stored.

Because the list can now gain an entry, index and list must come together. I'll replace the function with forwardingList, which returns both, so shown is never -1. Before declaring the port missing, I check whether the stored id's port entry is serial and also holds a listed channel's id. One connector can be RS232 and RS485, and that should count as found. The editor's fillChannels needs to adopt the new list and colour the missing entry. Its combo should size to its contents, since TCP/IP entries differ only at the end. Tests should pin the shown texts, the mismatched and empty TCP/IP addresses, the shared-connector case on another model, and the prepended missing entry.